The generator dialogs each define a file-local help-context constant, and all of them share the same generic name for different values: 2001, 2002 and 221. This makes it hard to tell which help topic each dialog opens, and easy to mix them up when grepping or copying code between dialogs. Each constant should have a name that says which dialog's help it refers to.

In this dialog, TKPErzeugtDialog, an anonymous-namespace constant `kHilfeKontext` holds 2002. The Hilfe button's clicked handler passes it to `HilfeKontext(this, ...)`. The constant's name differs from the helper function it is passed to only by its `k` prefix, and each sibling dialog in `wirkon::generator` repeats that name with its own value. Searching for it therefore turns up the function together with several unrelated numbers. I'll rename it `kErzeugtHilfe`. The value 2002 and the connect call stay as they are, so nothing changes at runtime. Each constant stays local to its file instead of moving into a shared header, because each number belongs to exactly one dialog.

To be consistent, I'll do the same in the consistency dialog (`kKonsistenzHilfe` = 2001) and the options dialog (`kOptionenHilfe` = 221). Since the constant lives in an anonymous namespace, the only place that uses it is the HilfeKontext lambda in each file, and the compiler will catch any reference I miss. Behaviour does not change, so the existing tests should be enough. If there is a test that clicks Hilfe, it should still see context 2002 for this dialog.